The GUI tests can now only press OK on a plain message box. The window is gaining new modal behaviour: a question asked before Decode writes over an existing WAV, and error messages that put extra detail behind "Show Details...". The tests cannot answer a question with Replace, Cancel or Esc. They cannot check which button is the default or whether the box sits centred on the window. They also cannot read the selectable details. Tests need all of this.

The helpers file has ModalAnswer, which wraps a callback that is handed the next modal widget. AcceptNextMessage uses it to record a QMessageBox's text and title, and whether the box is "plain". Then it clicks OK. That covers simple notices and nothing else. For details, I'll give MessageSeen a details field. QMessageBox puts detailedText into its own read-only QTextEdit child. I'll search findChildren for a view whose plain text equals the non-empty detailedText and which allows selection by mouse. Recording text only from that view means the test checks that a user can actually select it. Reading detailedText alone would only prove the string was set.

For the question, I'll add AnswerNextQuestion with a QuestionSeen struct. It refuses any box whose icon is not Question, so a stray error box is not treated as the answer. It records the text and the default button's caption with the "&" stripped. It also records the Manhattan distance between the box's frame centre and its parent window's frame centre, and leaves -1 when there is no parent. "Esc" is sent as a real key press with QTest::keyClick, which tests the escape-button path rather than a direct reject. For any other answer it clicks the button whose stripped caption matches. If none matches it returns false, so answered() stays false and the test fails instead of guessing. This needs the QTest and QTextEdit includes. The header needs the matching declarations.